On the school-year wizard page, days off by law should look the way they do on a wall calendar: drawn in the same colour the calendar uses for Sundays, with the holiday's name as a tool tip. School days should stay bold and other days plain. A day should look the same after a full redraw and after a single click toggles it.

Right now `frmWiz3::redraw` and `frmWiz3::drawDay` both hand the styling to `MonthRow::setDayFormat`. I still need to check what that method does with the holiday name. I want the page itself to decide how a day looks, in one helper that both paths call. That keeps the month row a plain holder of calendars. The helper asks the row for the `QCalendarWidget` that shows the date and returns quietly if `calendarFor` gives none. It builds a fresh `QTextCharFormat` with bold or normal weight. If the holiday name is not empty, it adds the name as the tool tip and the foreground of `weekdayTextFormat(Qt::Sunday)`. Borrowing the Sunday colour instead of hard-coding red keeps holidays matching whatever that calendar already uses for Sundays.

Since the format is replaced as a whole, unbolding a plain day also clears any stale tool tip or colour. Unbolding a holiday keeps it red with its name. `redraw` only styles days that are school days or named. `drawDay` always restyles. Once no caller uses `MonthRow::setDayFormat`, it can probably go, and `calendarFor` must be reachable from the page. A test should check that a holiday's foreground equals the Sunday foreground and its tool tip is the name, that toggling bold keeps both, and that a date outside the row is ignored.